Dates that are NaN or infinite can be written to JSON, but reading them back fails, so one such date makes a whole defaults file unreadable. They should round-trip as dates, with NaN staying NaN and both infinities kept. Separately, a document with very deep nesting, such as millions of opening brackets, is turned into a full tree before the depth limit applies. That can take gigabytes. Such input should be refused with the usual "nesting deeper" error while memory use stays modest, and the value tests should cover both behaviours.

For a non-finite date, the writer puts the seconds in as a tagged double, an object of the form {"$type": "double", "value": "nan"}, inside the date's value. When reading the date, `decodeTaggedDouble` accepts only a plain number or a "nan"/"inf" style string, so that nested object is rejected. The change belongs in the decoder: when `decodeTaggedDouble` meets a two-member object whose type is "double" and whose value is a string or number, it should recurse into the value. The writer already emits that form, so changing it would break files that exist today. I want round-trip cases for positive and negative infinity in the table-driven JSON test. NaN needs its own test, because NaN never compares equal: it should check that the result is still a date and that `secondsSince1970` is NaN.

The nesting problem comes from order. `decode` tracks a depth, but it walks a `Json` tree that the parser has already fully built, so the limit arrives too late. Checking depth inside `decode` cannot fix this. The raw text has to be refused before the parser runs, probably with a scan that counts brackets and braces and ignores those inside strings. The error text has to stay the same, so "nesting deeper" still appears. That scan needs a careful look at escaped quotes inside strings.

A normal unit test cannot pin this down, because a correct result looks the same whether the check ran before or after the parse. I make the cost visible instead. A death test, in threadsafe style so the child process is clean, reads the current address-space size from /proc/self/statm. It caps RLIMIT_AS at that size plus 256 MiB, then parses 16 MiB of '['. The child exits 0 only when the error mentions nesting. It exits 1 for any other outcome, and 2 if setrlimit fails. If the parser runs out of memory and aborts, the exit code is also not 0, so a regression fails the test rather than passing quietly.

The same fix shows up through the defaults store. A file holding an infinite date and a NaN date should reopen with nothing printed to stderr, and each value should come back as it was stored. That store test lives with the defaults code, but it depends on the decoder change described above.